Several sources are still wrapped at a narrower width than the project's current formatting style allows. Calls such as the `fprintf` error reports, the `CreateInstance` calls and the success condition in `Copy` are broken across lines that would now fit on one. Trailing comments in `CopyHandler` carry one more space of alignment than the formatter produces. So running the formatter rewrites these files and mixes layout noise into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the copy command, the `Copy` function wraps several statements over two lines. These are the `fprintf` calls for a file that will not open, a file that cannot be created and a failed write, plus the `CreateInstance` call for the reader and the final `if` that checks `hr`, `errors`, `writeFailure` and `ended`. Each of these now fits within the line width the current style allows. The four member comments in `CopyHandler` are aligned one column further right than the formatter places them. None of this affects what the program does. It only means the files drift from what the formatter would emit.

The likely cause is that the formatter settings changed after these lines were written, and nobody re-ran the tool over the tree. The same drift shows up elsewhere. The reader tests wrap `ASSERT_EQ` and `EXPECT_EQ`, the dump command wraps its `CreateInstance`, the registry helpers wrap `RegQueryInfoKeyA` and a one-line `FromRegistryError`, the device download code wraps long parameter lists and calls, and the object map entries are split. One of those files also has a stray double blank line before the namespace.

I will run the formatter over the affected sources rather than reflow lines by hand. Hand edits would only approximate the tool and would leave the next run free to move things again. Running the tool once, in one pass across all files, keeps later diffs limited to real changes. It also avoids each future edit of a file dragging in a burst of unrelated whitespace. I will not mix any code changes into this pass, so it can be reviewed as whitespace only.

Some lines stay wrapped even at the wider width, and I should not force them. In `Copy`, the last `fprintf` with the ternary choosing between `ResultText(hr)` and "no complete document" remains on two lines. The registry query call still breaks, only at a different argument. The `Download` and `Step` signatures in the device code still span several lines, just repacked. The lambda passed to `com::CallGuarded` is reshaped rather than collapsed. The comment text itself, such as "IN, for the error lines" and "the first failed writer call", must stay word for word; only the spacing in front of it moves. The tokens of every statement must stay identical, because any accidental change to an expression would hide inside a large reformatting.

For checking, no new test is needed, since nothing observable changes. The project should build as before, and the existing reader, round-trip and registration tests should pass untouched. Their expected call lists, such as the `Lines` vector in the callback test, are only rejoined, not altered. A whitespace-insensitive comparison of each file against its earlier form should show no differences. Running the formatter in check mode afterwards should report nothing, which is the property I actually want to hold from now on.